Every codec factory repeats the same few lines: allocate the decoder or encoder without throwing, start its library stream, and return null if either step fails. That copy lives in six places. The behaviour should be defined once so that the codecs cannot drift apart, and any new codec should get it for free.

Today make_gzip_decoder, make_bzip2_decoder, make_xz_decoder, make_zstd_decoder, make_gzip_encoder and make_zstd_encoder each build a unique_ptr from new (std::nothrow). Each then calls start() and returns nullptr when either the allocation or the start fails. Every one of those files includes <new> just for this. I want a single template, make_started<Codec>, in this shared header beside can_decode. That needs <memory> and <new> here. Each factory then becomes a one-line call, and the <new> includes in those files can go. Each factory still returns its own Decoder or Encoder unique_ptr, converted from the concrete type, so the callers' interfaces stay the same.

I am keeping nothrow new and not switching to std::make_unique. A throwing allocation would change the contract from "null when it cannot get its memory" to an exception. The helper does not care whether Codec is a decoder or an encoder. Its only requirements are that the class is default-constructible and has a start() returning bool, and all six classes probably meet that already. A test should check that each factory still returns a non-null codec under normal conditions. While I'm in these files, the two gzip files each define their own copy of clamp_size; I'll move it into a shared zlib_sizes header.